The Win32 and Qt front ends each hard-code the same user-facing Japanese texts: the Stop caption, the Warning box title, and the Readme file name with its missing-file message. These can drift apart between the two. Both front ends should show identical wording from one source.

Today the Win32 main form has its own wide-string "ストップ" and builds the help path from L"Readme.txt". The Qt form repeats both as QStringLiterals, and each warning-box helper spells "警告" locally. The message "Readme.txtが存在しません" appears twice as well. Nothing ties these copies together, so a wording fix in one front end would silently miss the other. The shared header already holds kCancelledMessage as a narrow UTF-8 constant, so I'll put the new texts beside it in the same form. I won't give each toolkit its own header of wide or QString constants, because that would just move the duplication.

Each front end then converts at the point of use, with Wide() on Win32 and QString::fromUtf8 on Qt. The Win32 WarningBox already takes a std::string, so the missing-Readme message passes straight through. Qt still adds the '/' separator itself, while ExecutableFolder probably ends with one already; that needs a look. Both front ends must include the texts header. A test should check that the Readme path and captions come out the same as before on both sides.